Several test and source files do not follow the project's formatting style. Some one-line member functions run past the column limit. Some brace-initialized tables have columns that do not line up. A few wrapped calls break awkwardly. The result is noisy diffs whenever the formatter next runs, and the tables are harder to read. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the FakeHost overrides ApplyTimeBase and HideLoadedTrace are written on a single line that runs past the column limit the formatter enforces. Other one-line overrides, such as Repaint and BlocksToRead, are short enough to stay as they are. The case table in the FileNumber test, StepsWrapAndCountFromZeroOnText, has uneven padding between entries, so its columns do not line up. The same kinds of drift appear elsewhere: the kMonths table, the Scale::X helper, a wrapped texts.push_back call, the FakeRollHost overrides, a SetMessageHook lambda, and the expected-call and record-type vectors in the roll mode tests.

I plan to apply the formatter's output exactly, rather than hand-adjusting, so the next formatter run is a no-op. The long overrides get their bodies broken onto their own line. The aggregate tables get padded so that each column starts at the same offset across rows. I won't restructure anything or rename identifiers. Every string literal and every value in the tables must stay byte-identical, because the tests compare call logs and file-number results literally. A shifted entry or an altered literal would silently change what is asserted.

No new test is needed. The existing FileNumber cases, the FakeHost call logs and the roll-mode expectations should pass unchanged, and that is the check that the edit is whitespace-only. I'll also confirm that the order of entries in each reflowed table is preserved. It would probably help to run the formatter in check mode across the project afterwards to catch other files that have drifted.